Several sources, this file among them, no longer match the project's clang-format style. There is an empty anonymous namespace split across two lines and a wrapped ternary in RunRecorder::OnEvent. Running the formatter produces noise in unrelated changes. Bring the code in line with the formatter so later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In this file the empty anonymous namespace takes two lines, where the formatter wants the single form "namespace {}  // namespace". In RunRecorder::OnEvent, the condition that picks which passes the log shows is wrapped with the ternary's arms hanging off the `?` and `:` columns. The formatter instead breaks before the `?` and `:` and keeps `pass->end == PassEnd::kFailed && pass->kind == RunKind::kWrite` on one line. I'm taking the formatter's output as-is rather than hand-tuning the layout, because hand-tuning would only be undone the next time someone runs the formatter.

I have to keep the ternary's grouping intact. `&&` binds tighter than `?:`, so the fill arm stays `!pass->Complete()`, and the other arm stays the failed-write check. The same reflow touches the presenters, the bench state code and an include order, so those files get formatted at the same time. No tests need to change. The existing tests should still pass unchanged, and I should confirm that clang-format reports no differences.